The code that builds the check alignment page is hard to read and partly misleading. Two exported functions, mmToXPoint and mmToYPoint, take inches rather than millimetres and only forward to the existing report-unit conversions. The local helpers and variables have terse or one-letter names, and the constant for the line the grid ticks hang from is called "inner". I want descriptive names in this file and its header, and the misleading conversions dropped from the public interface. This matches the naming cleanup going on elsewhere in the check setup code. The printed page must stay exactly the same.

Right now buildAlignmentPage draws the check outline, the MICR box, 65 grid ticks and five captions. It uses three local helpers. across and down add a ReportLine and set left, top and either width or height, plus an optional extra number of report units. caption adds a Times New Roman memo of a given size and weight. They all convert positions through mmToXPoint and mmToYPoint. Those two functions are declared in the header under the comment "Inches to report units across and down the page", take a parameter named inches, and just return reportUnitsX and reportUnitsY. The "mm" in their names is simply wrong, and since they add nothing, the cleanest fix is to delete them and call reportUnitsX and reportUnitsY directly.

I could rename them to something inch-based and keep them exported, but that keeps two public names for conversions the project already has. The header would then describe four things when only buildAlignmentPage and the tick position really belong to this page. Dropping them shrinks the interface. Before I do, I need to search the project for other callers, probably tests or the printing code, and point them at reportUnitsX and reportUnitsY.

The helpers get verb names that say they add something to the page: a line across, a line down, a caption. Each line helper gets a short comment saying coordinates are in inches and the extra amount is in report units, which is why that parameter becomes extraUnits. The one-letter locals become line and caption, and size becomes pointSize so it can't be confused with a box size. kBoxInner is really the horizontal line the ticks start from, so I'll name it for that. kTicks becomes a count name, since the loop runs from 1 up to and including it. alignmentTickInches takes a tick number instead of i, and its header comment says ticks are numbered 1 to 65.

Behaviour must not change, and the risk is a slipped argument, not the naming. The box lines keep their extra unit of 1. Thin ticks keep 1 and thick ticks keep 0. The thick test stays (i - 2) % 5 == 0 with frameWidth 2 against 1. The tick line still spans from the tick-line constant down to kBoxBottom. The helpers still return the same kinds of objects: the down helper returns the ReportLine so the loop can set frameWidth, and the across helper returns nothing. Caption texts, positions, widths, point sizes and bold flags all stay as they are. The 50-unit memo height stays. I'm keeping the loop variable i inside buildAlignmentPage because the local ReportLine is already called tick.

The rest of the check setup code is being renamed in the same spirit. The dialog's public widget members become accessors, and the stored text fields get full names such as routingNumber and accountNumber. Nothing here depends on those, but this file should follow the same style: full words, no abbreviations, and comments that say the units.

For tests, I want something that pins the page's output, not the names. After building, the page should hold the same number of lines and memos as before, each with the same left, top, width or height. The first and last ticks should sit where alignmentTickInches(1) and alignmentTickInches(65) put them, converted with reportUnitsX. Every fifth tick starting from the second should have frameWidth 2 and one unit less length than its neighbours. Any existing test that called mmToXPoint or mmToYPoint should switch to the report-unit functions and expect the same integers.